The cleaning benchmark only measures runs that write new cleaned files beside the originals, yet many users clean their files in place. We have no figures for the engine or for plain ExifTool when they overwrite, so we cannot say what that mode costs or whether it is slower. The generated test set is also too tidy: it holds only what Qt and ExifTool write, never the odd segments real cameras and other programs leave in files. I want the benchmark to measure overwriting for both the engine and plain ExifTool, and to run on a set that looks more like what users actually bring.

Today every Engine run hands the original paths to CleanImages with FirstRunOptions(), and the engine writes outputs beside them. The Plain run goes through RunPlain. Only the Tool kind works on copies, and it makes them before the clock starts. GenerateImages makes pictures with Qt, WriteMetadata adds metadata with ExifTool, and nothing else touches the files. So the benchmark has no in-place number, and it never shows the engine a segment that Qt or ExifTool did not write.

For overwriting I add an overwrite flag to Config and measure on copies named by OutputPath. Measure makes those copies after DeleteLeftovers and before the clock starts, so the copying is not timed. A failure to copy goes into m.note, and the measurement returns early. Overwriting the real originals is not an option, because every later configuration needs them untouched. Putting the copies at OutputPath also means the existing leftover cleanup should probably sweep them away afterwards. I still need to check that DeleteLeftovers and FindLeftovers really treat those names as outputs.

On the engine side, RunEngine gets an overwrite parameter and sets optOutputMode to 0 on a copy of FirstRunOptions(). I am inferring that 0 is the in-place mode, so I have to confirm that against OptionRules before relying on it. The memory measurement passes false, so it keeps its current behaviour. The engineow config copies the config with full cores, check and native on, so it compares like for like with the main engine run. I also fall back to configs.front() in case no config matches.

For ExifTool, the new plain run passes plainCategories with -P and -overwrite_original over the copies. Unlike RunPlain, it does not copy the orientation. I state that in the comment so nobody reads the two as the same work. In RunPriority, both overwriting configs get priority 1, alongside the main checked engine run, so they count among the headline runs. The usage comment gains engineow and plainow. I should check that whatever parses --only accepts these keys through AllConfigs rather than a fixed list.

For the realistic set, every tenth file gets one extra segment, placed after its APP and comment segments and before its tables. The segment cycles through nine kinds:
- APP12 Ducky and Olympus
- Kodak Meta in APP3
- FlashPix in APP2
- Ricoh in APP5
- GoPro in APP6
- a JFXX thumbnail in APP0
- a comment followed by fill bytes
- a DAC table the encoder never uses

The insertion walk stops at the first marker that is neither APPn nor COM, or when fewer than four bytes remain. It refuses if it would land past the end of the data. Lengths are big-endian and include their own two bytes, and the payload literals carry explicit sizes so that embedded NULs are kept. The fill bytes and the DAC table are deliberate edge cases that a parser may mishandle. The insertion is timed together with the metadata step, and the summary line reports how many files got a segment.

A check should confirm two things. Every generated file still decodes after the insertion. On the overwriting runs, each copy ends up cleaned with no stray output beside it. For the plain run, it should confirm that ExifTool exits with code 0 on files carrying these unusual segments.